When workbookDifferences compares two workbooks sheet by sheet, it runs the same comparison twice: once for cell texts and once for the texts of cell notes. The two copies differ only in the " note" word in their messages. They are easy to let drift apart, for example if the cap on reported lines or the message format changes in one place and not the other. I want a single comparison that both cases use. The output must stay exactly as it is, line for line, so that the tests that rely on these messages keep passing.

Right now each sheet builds two pairs of maps keyed by (row, column). The first pair is cells and other, built from the raw cells. The second is notes and otherNotes, built from the comments with the clock stripped. Each pair then goes through two loops. The first walks the first map and reports every position whose text differs from the reversed run, using "(none)" when the position is missing there. The second walks the other map and reports the positions that only exist on the reversed side. Both check out.size() < 40 before adding a line. The note version puts " note" after the cell name, and that is the only difference between the two.

I'll move this into a local lambda that captures by reference and takes the two maps plus a suffix string. Call it with an empty QString for cells and " note" for comments. A lambda rather than a free helper keeps it next to sheet and out, which it needs, and means no new signature outside this function. The format becomes "%1!%2%3: %4 | reversed: %5", with the suffix spliced in directly after the cell name. An empty suffix then gives exactly the old "%1!%2: ..." text, and " note" gives "%1!%2 note: ...". QString::arg with several arguments substitutes in one pass, so a cell text that contains something like "%3" is not expanded again. That matches the old behaviour.

Order has to stay the same. Both calls run in their old places, cells first, then the note maps are built, then notes. The limit of 40 is shared through out, as before, so once the cell lines fill it, no note lines get added. The merge comparison that follows is left alone.

For tests, the existing ones that compare workbooks should pass unchanged. Ideally one case would have a differing cell, a cell present only in the reversed run, and a differing note, and would check the exact strings, including the " note" marker and "(none)". A case with more than 40 differences should confirm the cap still holds when the cell and note lines together pass it.